The main window's administration group ("四、管理") offers only the reports button, so the owner has no way to back up the shop database or to bring an earlier copy back. A damaged or mistaken database today means losing the shop's data. The owner wants a backup and a restore button in that group, with restore open only to someone allowed to do it. The database should also be backed up on its own at the day's first start, without holding up the windows. A line at the foot of the main window should say how the latest backup went.

Today `win_main::create` builds four group boxes. The last, gb_4, sits at 261,1280 and is 2050 wide, so its right edge is at 2311. Its only button is cb_16 ("报表"), placed at x 2020 and 300 wide, so it ends at 2320, a little past the group's edge. The tab order ends cb_10 → cb_16. There is nothing for backup or restore, and nowhere in the window to report something that runs in the background. The backup and restore logic itself lives in the admin/backup headers. This window only needs to offer it and show what it reports.

I am putting two buttons into gb_4 on the same row as cb_16: cb_14 ("备份") at x 1340 and cb_15 ("恢复") at x 1680, both 300 wide. Ending at 1640 and 1980, they leave a gap before cb_16 at 2020. I am also widening gb_4 to 2070, which takes its right edge to 2331, so cb_16 finally sits inside the group. The test should check that each of the three buttons lies inside the group, and cb_16 would fail that check at the old width. The tab order becomes cb_10 → cb_14 → cb_15 → cb_16. Backup goes through `admin::backupNow` with a callback that writes the result to the window. Restore first asks `admin::mayRestore`, the same pattern cb_16 uses with `reports::mayReadReports`, and opens `admin::win_restore` only when allowed.

Reports can come from several places: the button, the day's first-start backup that `application::open` starts beside the windows, and progress from `admin::BackupRunner`. So I need one place that shows them. A message box would interrupt the user and would arrive late for a background job. Instead I am adding a StaticText, st_status, under the group at y 1620, as wide as the group, in a small Arial 9 font. I connect the runner's `statusChanged` signal to `setBackupText`. `application::open` calls `setBackupText` directly on the main window it gets back from `open()`, so the method has to be public. The line has two slots: an operator text and a backup text. `showStatusLine` joins whichever of the two are non-empty with a full-width gap. It also copies the result into the accessible name so screen readers hear the same text. I keep the two texts in separate members so that a backup message never wipes the operator part.

There are edge cases. Before anything reports, both texts are empty and the label stays blank rather than showing a stray separator. If the window closes while a backup is running, the application has to wait for it; `application::destroy` now waits on the runner before disconnecting. Backups will probably be written to a folder next to the database, so the check that the database folder holds only its own files has to ignore that folder. The signal connection is made once in `create`. If the main window were created more than once, a repeated connection would only set the same text twice, which is harmless. I will still make sure the main window is created only once.

The widget test names every button with its caption, so cb_14 and cb_15 join that list. The layout test currently treats cb_10, gb_4 and cb_16 as allowed below or beside the stock group. It needs a firmer statement: gb_4 has the title "四、管理", starts below gb_3, contains cb_14, cb_15 and cb_16, and st_status starts below gb_4. Every other named child must still end above gb_3. The benchmark run gains a backup pass at each row count, so it is clear how long a large database takes to copy.